A match result saved from here must reach the disk whole, never blended with a result saved elsewhere. The existing checks do not cover edits touching only the final score or only the initial scores, where stray shoot-out halves or marks could survive.

The table in LeResultatDUnMatchVaEntierAuDisque already covers a fresh shoot-out ("tirs au but") and one where the initial scores are cleared ("tirs au but effacés"). Each case gives the values loaded here, the values entered here, what sits on disk from a save elsewhere, and the expected written string, such as "5-4/2-2P" or "3-1/-". What it does not cover is an edit that changes only one half of the result. A writer that merged only the changed fields would produce a mixed result. Changing just the final score over a disk shoot-out could keep the disk's initial scores and "P" mark. Changing just the initial scores over a disk score could lose the final score and the mark.

I am adding two cases that pin this down. The first edits only the final score, 0-1 to 7-1, over a disk that holds 5-4/2-2. It must write "7-1/-". The second edits only the initial scores, 2-2 to 3-3, over a disk that holds 7-1. It must write "5-4/3-3P". If the writing code turns out to merge field by field, it still needs to be checked and made to write the result as a whole.